When the converter's firmware file is refused because it is a FIFO or too large, the error box gives a short generic phrase. It should say which converter firmware file could not be read, give the full path, and give the specific reason. For an oversized file, the reason should include the allowed size in bytes. Users can then find and fix the right file.

Right now the refusal messages for a non-regular file and an oversized file are bare phrases, "Файл прошивки не является обычным файлом: " and "Файл прошивки слишком велик: ". Each is followed by something, probably the path. They don't say that reading the converter's firmware failed, and the size refusal doesn't state the limit. I want one pattern for both: "Не удалось прочитать файл прошивки конвертера <path>: <reason>". The reasons are "это не обычный файл" and "файл больше допустимого (N байт". Sharing a prefix keeps the file-reading failures consistent and points the user at the exact file.

The message-building code in the firmware loader has to change to match this. In the RefusedFilesAndRefusingConverters test, the expected strings are now built from m_dir.File(name), and the size case uses std::to_string(huge). The test still compares only the start of the box's text, so I can stop right after "байт" and leave the rest of the wording free. The empty.rom case still expects the library's own refusal text from bvt_get_error_text(BVT_E_INVALIDARG).